Unattended runs skip the data migration phase entirely, unlike interactive startup. When the program is started unattended against an older installation, its data is never brought up to date. Unattended runs should perform migration the same way normal runs do.

In unattendedMain the FrmMain is built over the environment's filesystem, special folders, program folder and the unattended view. Its phases are then set as RunPhases{nullptr, nullptr, nullptr, &dialogs}, so only the dialogs slot is filled. The second slot is the one the migration phase probably plugs into, and it is null, so StartUp has nothing to run for migration in this mode. The fix is to construct a migration::Migration bound to main and pass its address in that slot. It is a stack local declared after main and before StartUp, so it outlives every use inside that function.

I leave the other two null slots alone, since this task is only about migration. I still need to check that Migration does not open interactive prompts. If it does, those must go through the unattended dialogs or answer policy, or the run could hang. I also need to check that dry-run mode, set just before, keeps Migration from writing. A test should start unattended over an outdated data layout and confirm it gets migrated. It should also confirm that a dry run leaves the files untouched.